The standalone panel tests still build the hand-written LAME panel on its own and check its step buttons, labels, progress/histogram boxes, hints, digit-only edits and command line. The LAME panel is moving to a form the window builds from tables, so these tests hold the suite to a panel class that should no longer exist. I want the standalone tests to cover only the panels that are still their own widget classes, such as WavPack, with LAME's behaviour checked through the window that now builds it. The suite must keep compiling and passing once the old class is gone.

The file has a `PanelAlone<Panel>` fixture. It places one panel in a bare window and gives it a `Job` with one item, an output folder of "/out", a program folder and codec paths for lame, ttaenc and wavpack. `LamePanelAlone` uses it for four tests. The first checks that the CBR plus button moves `TrackBarCBR` to 9 with "160kbps", that the maximum reads "320kbps" and disables the plus button, and that the speed minus button writes "     4". The second checks that `CheckBoxCheck` gates `CheckBoxNohist` and switches `showCommand()` between Normal and Minimized. The third checks tooltips against `lame_hints` and that `EditABR`, `EditCBR_format` and `EditATH` accept digits only. The fourth checks the exact lame command line.

All four construct `LamePanel` directly, and that is the problem. The slider-family tests now send a click to `form->mainForm().userEvent` whenever the main form knows the button's name. They no longer cast to `LamePanel`, because LAME is now built from tables and runs its behaviour as rules. This fixture can only instantiate a widget class, so it has no way to reach a table-built panel. I could keep a thin `LamePanel` shell only for these tests, but then I would be testing something the program no longer uses. I could port the tests into this fixture, but that does not fit its shape. The honest step is to drop the LAME tests here, along with the `mp3/lame_hints.h` and `mp3/lame_panel.h` includes.

The fixture's `codecs.lame` path was only read by the LAME composer test, so it goes too. `ttaEnc` and `wavPack` stay, since the WavPack tests that follow still use this fixture. The `controls/digits_only.h` include probably still serves other panels' tests, and I need to check that before touching it.

Dropping these tests must not lose coverage. The slider family already covers the CBR and speed step buttons and their labels, and it now drags the thumb instead of calling `setValue`, probably so the table rule actually fires. I still need to check where the table-built form covers the rest: the `CheckBoxNohist` gating and minimized show command, the long hints, the digit-only edits, and the exact composed command. Wherever one is missing, a test on the window's form should pin it, ideally with the same expected strings.